When a round ends and a new one begins on the card table, screen readers and the accessibility bus see the table's pairs list shift in a noisy way: one item goes and another comes, which is two messages. The wanted outcome is that the list's items keep their identity by position, so the first pair is simply renamed and the bus gets one message. Highlighting a pair must still show the right spot on the table.

Right now Read keys each pair item by its place on the table. Pair k uses k for the player's attack and the computer's defence, and kPairs + k for the computer's attack and the player's defence. Items whose name comes out empty are skipped. So when the next round fills a different place, a different key appears and the old one disappears, and Qt reports a removal and an addition. I will key items by their index in the pairs list instead. Then the same key survives and only its name changes. But the geometry code works out the table place from the key as (index - 1) % kPairs + 1. That only holds when the index is a place, so I need to record each item's real place (1 to 6) as I build the list.

I add pairPlaces_, cleared on every Read and appended together with each pushed pair so the two stay in step. I also add PairPlace(key), which returns 0 when the index is out of range. In the geometry code, 0 already means "cover every pair", so a stale key falls back to the whole table rather than crashing. Both halves of pair k now pass place k. A test should check three things: a lone pair at place 3 gets key 0 and its rectangle covers place 3, the key stays stable across rounds, and an out-of-range key gives place 0.